Calling a material's addAttributes with its own attribute list, or calling setAttribute with an attribute the material already holds, is not handled cleanly today. The self-append can loop or misbehave, and the re-set can free the attribute it is about to read. Both calls should behave as if a separate list or copy were passed. Handing back its own list should append one independent copy of each attribute, in order. Re-setting a held attribute should leave the material unchanged.

When addAttributes walks the list it is given and that list is the material's own attributes, every copy it appends grows the list it is still walking. That probably runs forever or duplicates more than once. The new entries may also alias the originals instead of being fresh objects. setAttribute with an attribute the material already holds can delete or replace the existing entry before copying from the argument, and that argument is the entry itself. Elsewhere the same self-aliasing pattern is tested: removeElements given a body's own lists. So the fix is to treat an aliased argument as if it were a separate copy. For addAttributes I would take the original count once, or snapshot the list, before appending. For setAttribute I would check for identity with the held entry and return early, or copy before freeing. The snapshot suits the code better than refusing the self case, because the caller should get the ordinary semantics.

The test builds a material holding Alpha at 0.25 and Diffuse, then gives its own list back. It should assert four entries in the order Alpha, Diffuse, Alpha, Diffuse, and that all four pointers are distinct. It should also check that transparent is still true, since the alpha attribute keeps it transparent. Then it calls setAttribute on the found Alpha attribute and checks that the count stays four and the value is still 0.25. Running under the sanitizers would catch a use-after-free here.